When a character is imported, pictures that are too large for the program are dropped without a word, so the user never learns that anything is missing or why. Every import should say which pictures were passed over for their size. It should give each picture's size and the largest size the program accepts, in one consistent wording with grouped digits. Where the limit differs for deeper pictures, that bound should be given too. The user can then shrink the pictures and import again, instead of wondering where they went.

Today this helpers file holds shared message text, such as the database error text and the notice for a chosen file that is too large. It has nothing about pictures refused for their size. The import report will carry a list of oversized pictures, each with its size and the largest pixel count it was allowed. The import reporter, and probably other places that refuse a picture, need one way of wording this. I put the wording here, not in each caller, so every message reads alike. PictureSizeText gives "W × H pixels", with numbers grouped by an English QLocale. LargerThanTakenText names the pixel bound and gives as an example the largest square of that many pixels, using the integer square root. OversizedPictureText joins the two for a single picture.

The edge case is a list of pictures whose bounds differ, since a deeper picture is allowed fewer pixels. I gather the distinct bounds and sort them from largest down. The first bound leads the sentence with the word "pixels". The rest go in parentheses after it, marked as the bound of a deeper picture. The sort makes the order fixed whatever order the pictures come in. With a single bound the parentheses are left out. An empty list is never passed, but told.value(0) keeps it from crashing. The header needs forward declarations for QSize and OversizedPicture, plus QList. The .cpp file needs PictureText.h, QLocale, algorithm and cmath.

Tests should pin down the exact strings. The bound 33,554,432 should give "as 5,792 × 5,792". Duplicate bounds should be merged, and two bounds should appear largest first in the parenthetical form.